The summary, study points and compare tables report only the twelve result fields and the two mouth-to-ear figures. The planning figures a run can produce (the ITU-T G.107 rating and its MOS, the burst ratio, where packets are first lost along the path, and the jitter buffer's early and late discards) appear only per run in --json, so they cannot be averaged, given intervals or compared across settings. They should be full figures in those tables. The descriptions of R-CQ and the two MOS figures should also state exactly how each is computed.

Today the catalogue is a constexpr array of FigureInfo entries: the twelve result fields first, then MouthToEar and MouthToEarP95, fourteen in all. The summary, the points rows of a study and the compare output all walk this array, so a figure appears in those tables only if it has an entry here. The planning figures already exist on RunSummary. The optional planning holds an optional standard with r, mos and burstR, and a LossBudget with packets, a firstStage count per LossStage, and discardedEarly and discardedLate. Nothing in the catalogue reads them, so they reach the user only through a run's JSON.

The fix is to add catalogue entries after MouthToEarP95, where the comment says new figures go, so the existing row positions stay as they are. Each entry needs a plain function pointer as its reader, like mouthToEar and figure<&RunFigures::rLq>. I could write thirteen small functions. Instead I follow the existing pattern with templates. standardFigure is parameterised on a pointer to a StandardRating member, firstLossPct on a LossStage value, and discardPct on a DiscardReason. Each instantiation is an ordinary function the constexpr array can hold, and the eight loss stages cannot drift from one another. The loss figures are percentages of all the call's packets, not of the lost ones. That keeps them additive with the other rates, and it is what the descriptions say.

There are two absent cases. A run that did not ask for planning figures has no planning, and the standard rating can itself be absent. Both give nullopt, as mouthToEar does when there is no delay. The other case is a call with zero packets. A small sharePct helper returns nullopt there instead of dividing by zero, so the cell can read n/a instead of NaN. firstStage is indexed by casting the LossStage to size_t, which relies on the enumeration matching the array's order; that needs checking. The new figures are not result fields, so their ResultField is nullopt and their form string is empty. Burst ratio has no unit. Percentages get three decimals. Every new figure is Better::kLower, except RStandard and MOSStandard, which are kHigher.

While I am editing the catalogue I am also rewriting the R-CQ and MOS descriptions to give the formulas. R-CQ's delay term is charged against the jitter buffer's running average of network delay, weighting each packet 1/16, as it stands after the last packet, plus the buffer. MOS-LQ uses 0.033 R. The G.107 MOS uses 0.035 R and is clamped to 1 and 4.5, while RStandard itself is not clamped. Stating this keeps readers from mistaking one rating for the other.

Other places have to follow. Tables that ask for figures must actually run with planning figures on, or every new row will be empty; that needs a look. The tests that count rows have to change. Summary and compare tables go from 15 lines to 28, and the jsonl compare and the rows count from 14 to 27. The points header becomes 4 plus 27 times 4. The planning test callers pass a call length to runSimulation; I will keep those call sites consistent as well.

A new test should pin both the position and the values. RStandard must sit at line 15 of the summary and DiscardLate at line 27, each with five runs. For RStandard, MOSStandard, BurstR, LossCore and DiscardLate, the summary mean must equal the average of the per-run --json values: standard.r, mos and burstR, and for the loss rows 100 times the stage or discard count over packets. LossCore should be positive on the lossy path, so the test is not comparing zeros.